Each ISDNPT front end currently keeps its call-monitoring state to itself, so two boards or units that serve one link cannot share it. In a BRI setup with two units of eight lines, 32 calls run at once, which is more than one front end's pool of 16 entities can follow. Callers need to create the monitoring state themselves, once per link, and hand it to every front end that serves that link. Front ends on different boards, each with its own reader thread, must then still deliver every event in order and report correct status.

Today a front end is built from only an event sink and, for a second board, the first framer it serves: `ISDNPT first(boardZero)` and `ISDNPT second(boardOne, 16)`. Each instance therefore owns its monitoring state, and two boards on one link run two separate pools. The BRI test that loads two units fully only passes because each unit has a pool of its own. That is not the model I want. The link has one pool, and the front ends are views onto it for their own framers.

I am making the monitor a separate object that the caller owns and passes as the first constructor argument, as in `ISDNPT first(monitor, boardZero)`. The firstFramer argument stays in its place after the sink. I considered a process-wide singleton, but every test, the fuzzer and the benchmark tools would then share one pool, and results would leak from one case to the next. Passing the monitor explicitly keeps each test case independent. In loops such as the clearing-cause and start-argument cases, the monitor is built inside the loop. For the BRI ports, the second driver takes `first.port->Monitor()` so that both units feed one pool. The ISDNPT header is also moving under `isdn/frontend/`, so the fuzzer, benchmark and capture tool includes need updating.

One edge case needs care: lifetime. The monitor has to outlive every front end that uses it. In the fixtures I declare `monitor` before `frontEnd`, so it is constructed first and destroyed last. Local variables follow the same order. In the concurrency tests, two reader threads now reach one shared monitor through two front ends. Whatever the monitor does internally has to be correct under that contention, and I still need to check how it guards its state.

The existing concurrency tests should now run against a shared monitor. Four things need pinning down there: an expiry on the other board's thread keeps its place on the channel, a stuck callback holds the other board up only for a while, per-channel event order survives load, and a callback can still read status without deadlocking. While updating the status tests, I am replacing the bare numbers 10 and 0 with the named call states `isdn::kActive` and `isdn::kNull`. The fixture's 99 sentinel gets a name too, so the expectations say which call state they mean.